The test meant to check that a UTF-8 sequence cut off by the end of a name decodes to U+FFFD cannot fail for the case it claims to cover. The byte after the name is the literal's terminating zero, which could never complete the sequence. So a decoder that reads past the end of its input would still pass. The test should catch that kind of overread.

Today the last case in utf16_and_utf8_convert_both_ways_without_loss passes a plain literal ending in "\xf0\x90\x80" and expects u"\uFFFD\uFFFDa\uFFFD". Past those three bytes sits the literal's NUL. That byte is not a continuation byte, so a decoder that ignored the input length and read on would still see the sequence as cut short and emit U+FFFD. The test then proves nothing about honouring the end.

To make the check bite, I append a fourth byte, \x80, to the literal and build a std::string_view of exactly 11 bytes over it. The view stops before that byte, and "\xf0\x90\x80\x80" would be a valid four-byte sequence. A decoder that strays one byte past the end would then produce a real character instead of the final U+FFFD, and the expectation fails. The prefix bytes and the expected result stay as they are. I keep the literal split before "a" so that "a" is not read as part of the preceding hex escape. The test now needs <string_view> included. I also need to confirm that utf16_from_utf8 takes a string_view, or converts from one, without copying up to a NUL. Otherwise the view's length would be lost. The comment should say that the byte past the view, not the name's own bytes, would complete the sequence.